Under Wine a registry write only reaches the disk some time after it is made. Today a new run's record is obeyed after a crash only if the registry still notes that run as under way. A power cut can lose that note, and then the record of a genuinely interrupted run is ignored, leaving the game folder half updated. Unnoted runs should be recovered. Records of settled runs must still never be obeyed again, even when the file could not be removed. A record whose run changed nothing should be cleared quietly, with no dialog.

Today OpenRunRecord calls NoteRunStanding(RunId, kRunUnderWay) before it writes the header. On a settled close, CloseRunRecord first notes kRunNotUnderWay and then truncates the file back to its header without flushing. Recovery treats a record as live only while the registry notes the run as under way or abandoned. That makes the registry the only proof that a crash happened. Under Wine that proof may never have reached the disk, so a kill or power cut can make a real interrupted run look settled.

I want to reverse the polarity. OpenRunRecord no longer notes anything. A run with no note (kRunNotNoted) is obeyed, and only kRunSettled and kRunAbandoned are ever written. Losing a write then fails towards recovering, not towards ignoring. A lost "settled" note now needs a second safeguard, and that is the file itself. Before the note is made, the record is cut back to its header and flushed, so a file that outlives its note names nothing. I'll put that truncate-and-flush in a small helper. CloseRunRecord then calls it before noting kRunSettled, which reverses today's order. In recovery, a record that has a header but no journal entries, no temporary and no previous is removed silently. That covers the lost-note case without showing a dialog.

RemoveRunRecordFile needs the same fallback. Today, if delete fails and clearing read-only does not help, the file simply stays. If another program holds it with write sharing but not delete sharing, I can still open it with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE and empty it. I'll only truncate when the size is larger than kRunRecordHeaderBytes, so an already empty record isn't rewritten. If the file is read-only and undeletable, CreateFileA with write access fails and I just return. The registry note still covers that case. If SetFilePointer fails, I skip SetEndOfFile rather than truncate at the wrong offset.

The header comments in the recovery file, the seal header and the run record header need rewording to match. The test helper SealedRecord changes from an under_way flag to a settled flag. Tests should pin down three things. First, a full record whose run is noted settled is not obeyed: no box appears, the player's file stays, and the record file is gone. Second, forged records are still refused. Third, in the rollback-warning cases where a file stays held, the record left behind still names exactly what remains for the next start. A small CollectRecord callback can read back those entries.